When the FTDI D2xx library cannot be loaded, or one of its entry points is missing, nothing reaches the developer trace. The reason is kept only as a load error, so diagnosing a broken driver install is guesswork. Both failures should write a trace line with the library path and the system's reason.

Today `Load` stores the `dlerror` text, or "cannot load" plus the path, in `fLoadError` and returns false. `Entry` calls `dlsym` under the lock and caches whatever comes back, null included, without saying why. The rest of the project is moving to one shared developer trace (`TraceLine` with a source tag such as `tsLink`), so this file should write to it too rather than getting its own switch. On a failed `dlopen` I write one line with the path and the load error. In `Entry` I clear `dlerror` before the `dlsym` call, because a null return alone doesn't prove failure; only `dlerror` tells a real miss from a symbol whose value is null.

I read `dlerror` after the lookup only when the result is null and `TraceOn()` is set, so a normal lookup costs only the clearing call extra. The null result is still cached as before. A test would check that a missing symbol in a stub library writes a "dlsym <name> in <path>" line, and that a bad path writes a "dlopen" line.